Several test sources are out of step with the project's clang-format style. Their long initializer lists and chained QTest data rows are wrapped by hand, so running the formatter over these files rewrites them. Any real edit to these tests then comes buried in unrelated whitespace changes, and a format check would flag them. I want these test files to look exactly as the formatter produces them, with no change to what the tests insert, check or name. This keeps reviews focused on real changes and lets a format check pass cleanly.

The file seeds a test database through helpers such as SuministrosNoe, Gestiones and Modificaciones, all of which call InsertarFila with brace-initialized lists of column/value pairs. It also fills data-driven tests with QTest::newRow rows built from long << chains. Today most of these are wrapped by hand. Inner pairs are aligned under the opening brace of the initializer. Modificaciones lays out its QList<QVariantList> filas one row per line. The newRow chains break wherever the author decided. Other test files follow the same hand-wrapped pattern, including the Id hash in the modification tests, the TblSeleccion and TblMovimiento inserts in DatosAlmacen, and the Seleccion and Gestion helpers.

None of this is a bug in behaviour. The problem is that the layout is not what clang-format emits, so whoever next runs the formatter gets a large, noisy rewrite mixed into their actual change. The fix is to run the formatter on these files and keep its output exactly. That way a later format run has nothing left to change.

I could instead keep the tabular layouts I like, such as the one-row-per-line filas list and the one-pair-per-line Gestion insert, by fencing them with clang-format off/on markers or a trailing-comma trick. I am not doing that. It scatters exceptions through the tests and invites the same drift again. Accepting the formatter's choices is simpler, even where they look odd. The clearest case is that clang-format breaks the << chain after the first string-literal operands, so "AdmRepSum" and "MnuNoeSum" land on separate lines while the numbers and later strings pack together. That shape is the formatter's rule, and I will leave it.

The care needed is entirely about not altering content. Every value has to survive intact and in the same order: the seven modification rows, including "O'BRIEN", "Ingreso 50%", "Ingreso 50X" and the orphan row pointing at user 99; the accented strings like "Modificación" and "Huérfana"; and the expected-result QStringLists in busqueda's data, such as the descending ids for the date and user filters. Row names passed to newRow must stay identical, because they identify the data rows in test output. Since everything is brace initialization and operator chaining, only whitespace and line breaks should move. The stray blank line before DatosAlmacen in another file also goes, as the formatter wants.

The other files need the same treatment so the whole test tree is consistent. Those include the modification tests with their Cambio lists and expected pipe-joined strings, the warehouse sample data, and the key-generation tests. I should run the formatter over all test sources rather than pick files by hand. Then I should check that non-test sources are probably already conformant, or format them in the same pass.

No new test is needed. What should hold afterwards is that the existing suites compile and report the same data rows with the same outcomes, for example primeraCarga's row counts of 150 and 50 and its first and last values. A formatter dry run over these files should also report no changes. If any test result moves, something other than whitespace was touched, and that is the signal to look again.